When a camera's JPEG lies on a card in pieces, with other data between them, the raw recovery page has no test of how it lists it. We want the page to list such a photo as one whole file, say in its Length column that it was reassembled from its pieces, and grade the picture as whole once grading is done. This matters because fragmented photos are common on cards, and the user should be able to tell a rejoined photo from one that was cut short. A screenshot of the result is wanted too.

The GUI thumbnail test has one raw-page test, rawPageShowsCarvedPicturesAsThumbnails. It builds an MBR disk image filled with seeded random noise, with one 4 MiB FAT-type (0x0C) volume at sector 2048. It plants pictures at chosen offsets, writes card.img into the temporary directory, and then walks the wizard: startUp on the image, next on the drive page, next on the parsing modes, pick the first volume, force the file system to RAW, scan with the default signature set, and wait up to 20000 ms for scanFinished. All of that setup sits inline in one test. A second test of the raw page would need the same setup, so I want to move it into a private helper, carvedRawPage, that takes the list of offset and bytes pairs and returns the page.

The helper cannot use QVERIFY, because that macro returns from the function it runs in, and that only works in a void test slot. So each step that can fail returns nullptr instead, and the caller checks QVERIFY(page != nullptr). That moves failure reports to one place, but it keeps both tests short. The old inline checks, that startUp succeeds, that the volume list has at least one row, that the page exists, and that the default set box is checked, all become early returns. The wait keeps its form: if the signal has already been seen, the helper does not wait. It also shows the wizard before returning, as the old test did, so screenshots still work.

For the new test I need a JPEG whose second half, if read in place, would run into noise. A plain-colour JPEG compresses too small to split in a useful way, so I fill a 640×480 image with random pixels from a seeded QRandomGenerator and save it as JPEG at quality 90 into a QBuffer. That needs the QBuffer include. Qt writes standard Huffman tables by default, I believe, which matches the camera-style JPEG the carver's reassembly probably expects. I place the first 16384 bytes at 65536 and the rest at 1 MiB. Both offsets are sector-aligned, and the gap between them is noise.

The checks follow. I open every category under each root whose label starts with "JPEG (" by calling labelClicked. Exactly one row should appear. If the carver gave both a cut-short head and a stray tail, there would be two rows, so the count shows that the pieces were joined. Column 3 should read "reassembled from 2 pieces", the text the file list now builds from the count of runs. Column 4 gets filled later by grading, so I wait with QTRY_VERIFY_WITH_TIMEOUT on gradingFinished, up to 20000 ms. Then I use QTRY_COMPARE for "whole", and guard against a null item so the comparison does not crash before the cell exists.

Edge cases: the noise seed here (5) differs from the disk's seed (3), so the photo's bytes cannot be mistaken for the fill. The second piece still fits inside the 4 MiB volume. If the disk's noise held further JPEG-like headers by chance, the row count would catch it, and the fixed seeds keep the run repeatable.

Finally the test saves a shot named raw-reassembled, to go with the other screenshots. The old test's later checks on thumbnails and the list button stay as they were. Only its setup now goes through the helper, and its comment becomes a shorter one about which pictures it plants.